In the tone windows, choosing an item in one of the read-only drop-down lists that is bound to a field does not store the new value in that field right away. It should be stored the moment the item is chosen, so the window's data always matches what the list shows.

Today guardPicker wires Click and GotFocus to remember the picker's text in `saved`. KeyPress drops typed keys. Change puts `saved` back and reselects its item whenever the text changes any other way. Nothing lets a caller react when an item is actually chosen, so a bound list's field is only updated later by whatever code collects the values. I'll give guardPicker an optional `chosen` callback, defaulted to empty so callers that don't bind keep working, and run it from Click after `saved` is updated. The windows can then pass something like `fields_.store(list)`. This needs `<functional>` in the header.

The edge case is Change itself. It calls setText and setListIndex to restore the old item, and that likely fires Click. That restore is not a user's choice and must not store anything: the field should keep what it held. So I'll keep a shared flag, set around the restore in Change and checked in Click. A test should show that choosing an item stores it once, and that a paste or Delete that gets undone stores nothing.